In the employee list window, some header captions are cut off because the narrow columns are fixed at their preset widths. A reader cannot tell what those columns mean. Every caption should show in full, and columns that are already wide enough should keep their width.

Right now the Tfrmprac constructor sizes each horizontal section to EmployeeTableModel::columnWidth(c). For this table the widths are 150, 80, 40, 100, 40, 40, 40, 40. At 40 pixels a short caption probably fits, but longer ones are clipped. I don't want to just raise the numbers in columnWidth. The text depends on the font and platform, so any fixed value is a guess. Instead I measure each caption with QFontMetrics on the header's font, add some padding for margins, and take std::max with the preset width. That way the preset is a floor, and only columns whose captions need more grow. This needs the QFontMetrics and algorithm includes.

The existing test asserts exact widths, and that will break on any font where a caption is wider than its preset. So I change it to EXPECT_GE for every column. I also keep an exact check that column 0 stays at 150, which pins that wide columns are left alone. That assumes the first caption fits in 150 pixels, which seems likely. The header text and tooltip assertions stay as they are.